In the settings screen, the folder browser for the data folder always opens on the Desktop, whatever the box already says. It should open in the folder named in the box when that folder exists, and otherwise in the user's home folder. That saves navigating back to the current data folder every time.

Right now frmInstellingen::cmdZoeken_Click passes QStandardPaths::writableLocation(DesktopLocation) as the start folder to Dialogen::Huidig().MapKiezen. That ignores txtDataMap entirely. I'll trim the box text and check whether it is non-empty and QFileInfo reports it as a directory. If so, that is the start folder; if not, I use QDir::homePath(). An empty box, whitespace, a typo or a deleted folder all fall back to home. Home is a more predictable fallback than the Desktop, which may not exist on every system. The QStandardPaths include is no longer needed, and QFileInfo has to be included instead.

The existing test in InstellingenSchermTest should pin down three things. First, with txtDataMap set to an existing temporary folder, the recorded dialog text is that path. Second, after the fake dialog picks "/srv/gekozen", the box takes that value. Third, the next click starts at QDir::homePath(), because /srv/gekozen probably doesn't exist on the test machine.